The link-rule tests repeat the same scaffolding three times. The tests for expanding a link path, for making a link path relative, and for the Windows-form rules each declare their own three-string case struct, with differently named fields, fill an array, and loop over it with the same assertion and the same failure message. Adding a case or changing how failures are reported means editing three copies that can drift apart. I want these table-driven checks to share one form, so each test is just its list of cases, while every existing case and the failure message stay the same.

Today three tests in this file follow an identical pattern. ExpandLinkPathOnThisSystem declares a local Case with fields link, doc and expanded. RelativeLinkPathOnThisSystem and WindowsFormsFollowWindowsRules each declare their own Case with path, doc and relative. Each builds a const array, loops over it, and calls EXPECT_EQ on the function result against the expected string. The streamed message is the input followed by " at " and the document path. Apart from the field names and which function is called, the three blocks are the same.

The duplication matters because each block is hand-copied. A fourth table would mean a fourth copy, and a change to the diagnostic text would have to be made in every one. The differing field names add nothing, since each case is always an input string, a document path and an expected output. So I plan one small aggregate with three QStrings, in, doc and out, and one helper in the existing anonymous namespace. The helper takes the operation and an initializer list of cases, and it runs the same EXPECT_EQ with the same message.

I could write the helper as a template over any callable, or take a std::function, but the two operations under test, ExpandLinkPath and RelativeLinkPath, are probably both free functions taking two const QString references and returning a QString. A plain function pointer with that signature is the simplest parameter and makes the expected shape obvious. I still need to check that neither function has overloads or default arguments. Either would make taking its address ambiguous or make it not match the pointer type, and if so a template would be the fallback. Taking the cases as std::initializer_list lets each test pass its braced table straight into the call with no named array. Because the struct is an aggregate, the existing brace entries convert without edits. The header should come in through gtest or Qt already, but an explicit include would do no harm.

For edge cases, the tables contain entries with a null QString() as the link or the document. These go through unchanged, because the aggregate holds QString by value and the comparison is the same EXPECT_EQ as before. Using EXPECT rather than ASSERT is kept, so a failing case still does not hide the cases after it. The message still converts with toStdString and keeps the input and document order, so failure output reads as before.

The scope stays narrow. ExtInList has a different case shape, an extension, a list and a bool, so it keeps its own struct. The direct EXPECT_EQ calls after the table in the Windows test, on ExpandLinkPath with backslash document paths, also stay as plain assertions because they are single checks and not a table. The Windows test's table moves into the helper with RelativeLinkPath like the other two, and no entries are added, dropped or reordered.

For verification, the same set of cases must still run and pass, with identical inputs and expectations. That is the point of a pure restructuring, so I will compare the entries carefully while moving them. To confirm the helper really asserts and reports properly, I can briefly alter one expected value, check that the failure names the input and document path in the familiar form, and then put it back.